A host that numbers chat rows across the whole conversation also numbers rows that exist only on this screen, such as a local greeting, a prompt or the business-hours line. When the chat reopens without them, every newer message's number shifts. Hosts need a way to tell which rows are real conversation messages.

Today the controller exposes `olderMessagesNotShown()` so a host can number rows by the whole conversation. It gives no way to tell whether a given row in `conversationArrayList` is one the server's history will hold again. A host therefore counts every row. That includes screen-only ones like a greeting or prompt shown only here or the business-hours line. Those rows vanish on the next opening, and every newer number moves. I'll add a per-index query on the controller that answers whether a row counts.

A row counts if it carries the server's id (`id != 0`) or has failed. It also counts if it is the customer's own, meaning from the widget and not a `welcomeMessage`. Finally it counts if it is a greeting queued for the server, which I check through the stored-message lookup by tempChatId. An index past the end returns false.

One gap: when the server answers a greeting this screen sent, the stored row gets the id but the shown row does not. So `sendPrivateMessageResponse` has to copy `row.id` onto the shown row found by tempChatId. The host's numbering then needs to use this query. Tests should pin down that a screen-only greeting gets no number and a sent greeting keeps its number once it is acknowledged.